Difficulty grades currently mean something different on every layout. Each built-in layout has its own bands, cut so that its deals split into thirds, so an "Easy" Stege deal and an "Easy" Pyramide deal are not alike. A layout the player made is graded on the pyramid's bands, which fits it no better. I want one difficulty scale for every layout, so a grade says the same thing wherever it appears and a whole layout can be called easy or hard. The numbered-deal tests should be brought in line with this and still check that grades are spread sensibly.

Today `NewNumberedGame(game, number, wanted)` grades with `BandsForLayout(game.layout->ShortName)`. That function returns a per-layout pair of bounds, taken as the thirds of each layout's own measures. By construction, every layout then splits its winnable deals about evenly into Easy, Medium and Hard. The tests here rely on that. The pinned-deal table expects Pyramide deals graded Easy and Medium on the first draw. The "grade asked for" test asks for all three grades on a default `Game`, which probably means the pyramid, and expects `d.fits` every time. The thirds test deals numbers 20001 onward on the pyramid alone and expects each grade to take more than a fifth.

Once every layout shares one fixed pair of bands, those assumptions no longer hold. The pyramid's deals sit low on the common scale, and the census median for Pyramide is 623, so its typical grade is Hard. Some other layouts sit near the top: Feld's median is 990. That unevenness is the point of the change, not a flaw. But it means the pyramid rarely yields an Easy deal, so asking it for Easy can run through all its draws without a fit. Per-layout bands could be kept and merely rescaled, but then a grade would still not compare across layouts, and custom layouts would still borrow another layout's cut. One scale solves both problems.

The geometry behind the measure also changes alongside this. The free test used by the playout now looks at neighbours in the same row instead of the same band, and the geometry is built over the full layout count. So both the measures and, probably, some of the deals behind the pinned numbers differ. The pinned table has to be renewed to what the code now deals, including the draw count. On the pyramid, asking for Easy takes three draws and still ends Medium, which deserves a comment saying Easy is out of the pyramid's reach. Asking for Medium takes two draws. The Hard rows for Pyramide and Festung, and the Any row for Feld, move to new hashes and measures on a single draw.

For the "grade asked for" test, I pair each grade with a layout whose deals often have it: Easy on Feld, Medium on Ring, Hard on Pyramide. I set `game.layout` through `FindLayout(BuiltInLayouts(), layoutName)`. With the option to avoid unsolvable games off, the test then still checks that a requested grade is dealt proven winnable, without depending on a layout that can hardly reach the grade. The pairs go into an array of `std::pair`, so the file needs `<utility>`.

The thirds test should now cover the scale as a whole. It deals 15 numbers from 20001 on each built-in layout, sums the grades, and computes the count from `perLayout * BuiltInLayouts().size()`, which is 180 with twelve layouts. The existing bounds stay: nothing ungraded, and each grade above 20 percent of the total. Those numbers lie outside the 1..2,000 range the scale was set on. I allocate each `Game` with `std::make_unique` and point it at the layout by reference, since a `Game` is probably too large to recreate freely on the stack in a loop.

The comment on the thirds test must say the scale was set on numbers 1..2,000 of every built-in layout, and explain that the sampling error on 180 deals is about four points. That way the 20 percent bound reads as a check on the common scale, not on any one layout.